Resource lookup should also work for resources filed under a named, string type such as "vclstyle", not only the numeric RT_ types. A lookup aimed at another module, such as user32.dll, should find nothing instead of returning the program's own resources. Code that reads resources through the program's own module handle depends on both behaving correctly.

The resource test already checks that embedded files are found by type and name regardless of case. It checks that the wrong numeric type (RT_BITMAP) and an unknown name return nullptr, and that a bogus handle has size 0. Two cases are not pinned down. The first is a type given as a string rather than a numeric RT_ constant. The second is an HMODULE other than the program's own. TResourceStream reads through HInstance, which is nullptr for our own module. So the module argument has to mean something: a handle from GetModuleHandle("user32.dll") must not fall through to our embedded table.

I want the test to check that FindResourceBytes("vclstyle", "RESOURCE1") returns exactly kHello.size() bytes. That probably needs an embedded fixture under that named type with the hello contents, and the resource list for the build still needs a look. The test should also check that FindResource with the user32 handle, "HELLO" and RT_RCDATA returns nullptr, even though "HELLO" exists in our own module.